The JVM tests cannot yet make a write get stuck. The instrument model behind the test ports always accepts bulk OUT data, so a flush always finishes. That leaves the library's end with no test for the case where a call is still inside a connection and never leaves. It should wait only up to its bound, abandon that connection and close the rest.

I want the test models to be able to act like a device that takes no data, so a flush stays in its write. Tests also need to see from the JVM side that such a write is waiting. The same should work from the plain C entry points.

Right now the helper keeps a process-lifetime map from port to a plain InstrumentModel. It offers C functions and matching fennickcheck.Models JNI entry points to plug and unplug a model, emit interrupt events, toggle echo and zero-length-after-echo, read vendor OUT requests and override timing. Nothing in it influences how bulk OUT transfers complete, so every flush a JVM test issues completes normally. The library's end now waits on every call for a bounded time and abandons a call still inside. The read path also drops its link before calling into the JVM, because an exiting JVM can park that thread forever. The native table test covers abandonment by holding a LinkHold directly. The JVM tests have no equivalent: they need a real call that sits inside the connection.

The natural way to get that is a model that leaves bulk OUT transfers pending. I will subclass InstrumentModel in this helper as a final HelperModel and override OnOut. When the endpoint is simulators::instrument::kBulkOut and the hold is on, it returns PLATFORM_USB_SIM_PENDING. Otherwise it defers to the base. I could instead put a hold flag on InstrumentModel itself. But this is test-only behaviour for one scenario, and the model's own protected hook is enough for it.

The flag is an std::atomic<bool>. The test thread flips it while the simulator calls OnOut from its own context. The subclass destructor calls Unplug() first. Probably this matters: if unplugging were left to the base destructor, the simulator could still reach the overridden OnOut after the derived part is gone. Calling Unplug again from the base should be harmless, but that still needs a look.

The map, At, models_plug and models_unplug all switch to HelperModel, so every plugged port can be held. The existing entry points keep working through the base-class pointer. Two new C functions follow the existing pattern. models_hold_out sets the flag and is a no-op for an unknown port. models_pending_out returns PendingOn(kBulkOut) as an int, or 0 for an unknown port. Each gets a JNI wrapper on fennickcheck.Models, holdOut and pendingOut, and the Java side has to declare matching natives.

Turning the hold off only affects later transfers. What happens to transfers already pending is up to the model and the simulator, not this helper. A test should clean up by unplugging or ending rather than by relying on the release. While I'm editing, I'll rewrap the long lines in this file to the narrower width the neighbouring files are moving to. That is layout only.

The JVM test this enables would plug a port, turn the hold on, and start a flush on another thread. It would poll pendingOut until it is above zero, which proves the write really is inside. It would then set a short end bound through the timing override and end the library. It should pin down three things: the end returns within its bound rather than hanging, other connections are closed and reopenable, and the held one stays claimed. A small native check could also cover holdOut and pendingOut on their own: a held write shows up as pending, and an unheld write does not.